Exporting a scene currently gives a texture a numbered name (wood3.jpg and so on) whenever a file of its name already sits beside the scene with different bytes. Each time the texture changes, re-exporting leaves one more numbered copy behind, and the scene ends up pointing at names the user never chose. Exported textures should be written beside the scene under the output names the build assigned. A re-export should refresh the earlier copies in place, so the names the engine is told stay stable and predictable from one export to the next.

Today `CopyTextures` walks `sources_` and builds each destination from the folder and `outputNames_[i]`. It skips a source that `IsSameFile` reports as the destination itself. If the destination exists, it also skips when `SameBytes` finds identical contents. Otherwise it calls `FreeOutputName`, which numbers the stem until the name is neither an output name of the build nor a file in the folder, and writes that back into `outputNames_[i]`. The engine parameters set afterwards follow the rewritten names. The result is that a texture edited in the model and exported again never lands on its own earlier copy. It moves to the next free number, and the folder gathers stale numbered files.

I want the name beside the scene to be exactly the output name the build chose, every time. So I drop the existence check, the byte comparison and the renaming altogether, and copy straight to `folder + outputNames_[i]`. `destination` can then be const, since nothing rewrites it. I keep only the `IsSameFile` skip for a scene saved into the folder its files already live in, where copying a file onto itself would make no sense. I considered keeping the `SameBytes` shortcut on its own, but it reads both files whenever a destination of the same size already exists just to save one copy, and with no renaming left it buys little.

With that gone, `FreeOutputName`, `SameBytes` and `Exists` have no callers. I remove them and the private declaration of `FreeOutputName` in the header. The `<algorithm>`, `<fstream>` and `<iterator>` includes served only the byte comparison, so they go too. `HasOutputName` stays, because code outside this path probably still uses it; I'll confirm with a search.

The test that expects a user's file beside the scene to survive and the copy to become wood3.jpg now describes behaviour that no longer exists, so I delete it. The existing test that export copies beside the scene and points the engine there still covers the main path. A new test could place a stale file under a texture's output name, export, and pin down two things. First, the file now holds the source's bytes. Second, the logged `KSDK_SetStringParameter` call names the plain output name, not a numbered one.